When I press Stop during a long download or read-back, the run doesn't end as a recognisable stop. It looks like an ordinary failure, and nobody can tell how far it got. I want a stopped run reported as stopped, with the count of blocks done out of the total, so the user sees what actually reached the printer.

Today FailureKind has Mismatch, Other and Undefined. A run cut short by CancelOperation can only land in one of those, and WorkerFailure has no place to say how many blocks were sent or read back before it ended. I'm adding a Stopped kind plus two counters, blocksDone and blocksInAll, both defaulting to 0. Callers that don't care about a stop then see nothing change. The counters only mean something when the kind is Stopped.

The long operations will throw ERunStopped, and it carries the counts. TCommThread::NoteFailureCause catches it before the empty-text/Undefined check, so a stop never falls into another kind. CurrentFailure copies the counts only for Stopped. The fake context records them the same way. Tests need to pin down several things: the kind is Stopped, blocksDone equals the font packets the printer actually received, and blocksInAll is 4096 for the megabyte font. The text should be sStoppedAfterMsg. The last command should be the speed switch back, and the port should be closed.